On SQLite, binary input parameters are stored wrongly. A SQL_C_BINARY parameter whose length indicator changes between executions keeps the length it had when it was bound. Inside a parameter array, every row takes the first row's length. Separately, after a parameter array fails, the SQLParamOptions row-number variable reports the failing row counted from 0 on SQLite but from 1 on PostgreSQL. Applications need binary values stored with the length the indicator holds at each execution, and a failing row numbered from 1 as ODBC defines it, the same way on every data source. The documented behaviour should say all this.

The SQLite driver reads a SQL_C_BINARY input parameter's length once per SQLBindParameter. Later executions re-read the bytes and the null flag but not the length. In a parameter array it applies the first row's length to every row. The SQLite test for a failing batch row currently expects the failure one entry early, because that driver counts the row from 0 while psqlODBC counts from 1. I plan to route every driver-manager SQLBindParameter through one helper, bindDriverParameter, which records the arguments per statement on SQLite. Before each SQLExecute or SQLExecDirect, each binary input is bound again. When the binary rows differ in length, the array runs one row at a time.

Running row by row has to look like the driver's own array loop. Rows run in order and stop at the first failure, and each row commits on its own in autocommit mode. The row-number variable holds the count of rows done, and SQLRowCount returns the sum of the rows' counts until the statement has another result. The failing row's records, plus any SQL_SUCCESS_WITH_INFO rows' records, become the statement's records. That is why the records-moving loop in enterBinding becomes keepDriverRecords, so other code can reuse it. Two cases stay out of scope and need to be documented. One is SQL_DATA_AT_EXEC with no length, where the driver stores the full buffer length and SQL_LEN_DATA_AT_EXEC(n) is needed. The other is data at execution inside an array. psqlODBC's own batching and row numbering pass through unchanged, and this file should describe that behaviour too.

The batch test should now expect row 2, the third row, on both sources. Tests should also check SQLite binary rows of different lengths, the summed row count, and that execution stops at the first failing row.